Our tests check for the presence or absence of text using find() compared against std::string::npos. When one of these checks fails, the output is only two numbers and says nothing useful. I want these assertions to use gmock substring matchers so that a failure prints the actual string it searched.

In this test, the image-tag check confirms that neither "SELECT" nor "shop.db" appears in img by comparing img.find(...) to std::string::npos. If that check fails, gtest reports only a position against npos, so the output doesn't show which markup leaked the text. Switching to EXPECT_THAT(img, Not(HasSubstr(...))) keeps the same condition, and on failure gmock prints img. The sibling test files get the same conversion. In those files, the streamed "<< body" / "<< html" context becomes redundant and is mostly dropped.

This file probably already brings HasSubstr and Not into scope through its testing::/gmock using declarations. That still needs a look, because one other file needs a new header include to get them. The token(next_row) equality and the link checks stay exact EXPECT_EQ, since they compare whole strings. What these assertions have to keep enforcing is unchanged: the image markup must carry no SQL command text and no database file name.